Defining a multi-line function or program from the console's `function` command is awkward today: the body is taken as a single line, and the help text says only ";" ends a line. Users should also be able to type \n to break the body into lines. A \n inside a quoted string must stay a newline escape for output and print statements, so printed text is not split.

Right now RunFunction takes everything after the name with line.RestAfter(1) and uses it as the body unchanged. A literal backslash-n typed on the command line therefore reaches the body as two characters. Outside a string that is probably just noise to the language. I want those two characters turned into a real line end before the body goes to the edit form or into a new object. I can't swap every \n blindly, because print "a\n" relies on the escape surviving inside the quotes. So I'll add a small helper that walks the text, flips an in-string flag on each double quote, and replaces backslash-n only when the flag is off. The helper also checks that a character follows the backslash before looking at it. Escaped quotes inside strings aren't handled by the quote toggle. That is probably acceptable for console input, but it is worth keeping in mind.

The help entry for "function" also needs to mention that \n ends a line, alongside ;. An end-to-end test should define a body that mixes a bare \n with one inside a print string. Then it should execute the function and list the results. The test pins down that a and b are both assigned, and that the run succeeds.